The tool that renders printed pages as PNG images for the README only produces portrait A4 pages, one each for 9x9, 16x16 and 25x25. Printing on landscape paper now works, with the grid made smaller so the rules box still fits on the page, but the README has no picture of what that looks like. Landscape A4 pages for the 9x9 and 25x25 grids should be written as well. They need their own file names so they do not overwrite the portrait images. A failure should still stop the run with an error.

Right now `WritePage` takes only the box size. It prints the board through a `QPrinter` set to A4 PDF output and names the result `print-%1x%1` from the side length. `main` loops over box sizes 3, 4 and 5. Orientation is never set, so every page comes out in the printer's default upright layout. Nothing in the tool can produce the sideways case. That case is exactly where the page geometry now behaves differently: on a landscape page the grid picture alone shrinks so the rules box ends by 90 % of the height, while the title and rules boxes keep their fractions of the page.

I will give `WritePage` a `QPageLayout::Orientation` parameter and call `setPageOrientation` on the printer after the A4 page size is set. That way `PrintPuzzlePage` sees the turned page dimensions through `width()` and `height()`. The output name gets a separate `print-landscape-` prefix for landscape pages and keeps the existing `print-%1x%1` form for portrait, so the README images that already exist keep their names.

For the list of pages, I could nest a loop over both orientations, but that would also render a landscape 16x16 page, which the README does not need. A small table of (box size, orientation) pairs says exactly which five pages are wanted, and a structured binding keeps the loop readable. That needs `<utility>` for `std::pair` and `<QPageLayout>` for the enum. The failure message still reports only the grid size. For a landscape failure that leaves it ambiguous which page failed, so I should include the orientation too.

The printing function now returns an outcome value instead of a bool, per the page printer's new signature. The `!PrintPuzzlePage(...)` check in this tool probably needs a look to be sure it still compiles and means success. The shrink rule itself is pinned down by the geometry tests, including the new sideways cases on A4 and Letter. For this tool, the check is to run it and confirm that five PNGs appear, that the landscape ones are wider than tall, and that their rules box sits fully on the page.